When the player loses a round-of-32 match in a tournament, nothing tells them they are out. The end menu also treats them like someone still playing: going home asks whether to give up a tournament they have already lost. Keyboard players should be able to get through this with Enter alone.

A knocked-out player should see a plain "You are out!" notice over the end menu, with no cancel option, while the other matches carry on behind it. The first Enter closes the notice. The next Enter goes straight home and discards the tournament. A player still in the tournament is still asked before leaving.

The existing test for a returning screen checks that the page is rebuilt and the scores land on the right cards. It then goes on to check that home asks a question before leaving. That last part assumes home always asks, whatever the result of the player's match. With scores of 2 against 5 the player has lost in the round of 32, and at that point the question makes little sense. Nothing in that flow tells the player what happened either.

What I want is one clear outcome for the loser. The end menu is shown (m_bEndShown) and a MessageBox titled "You are out!" sits over it with its cancel item hidden, so it reads as a notice rather than a question. The bracket keeps advancing behind the notice, so m_nTourState should reach at least 16. Home, once the notice is gone, should skip the confirmation, go to KZMainLayer and reset m_nTourState to -1.

Reusing MessageBox with the cancel item hidden fits better than a new kind of popup. It already carries the title and handles key input. It also keeps the end menu layer in front once the notice closes, so tour() still returns the same layer.

The keyboard edge case needs care. One Enter must close only the notice and must not fall through to the end menu's home action in the same press. The test sends a full key-down and key-up pair through m_pView->handleEvent. After that pair it expects the notice gone and no new MessageBox. A second pair should then go home without any box appearing. A short tick between presses lets the notice's own animation settle first. Where exactly Enter gets routed to the focused popup and to the home item still needs a look in the view's key handling. Related key work elsewhere in the view, such as Escape still acting as back while a text field has focus, probably shares that path.

I'll split the old test in two. The returning-screen test ends at the score checks. A new test seeds the random generator with 3 and runs the tour until Versus appears. It then sets the losing scores, reruns the tour and pins the whole notice-then-home sequence with Enter. A separate test covers a player who has not lost: it opens a fresh tour, calls ShowEndMenu directly, presses m_pHomeButton through menuCallback, and keeps the existing expectation that a question appears. Together the two tests fix the rule that home asks only while the player is still in the tournament.